Several test suites that run against the vdsim reference rig each carry their own copy of the same setup: start the simulator, assert it is ready, export its run directory, and clear VDAPI_RUN_DIR afterwards. The copies have already drifted apart. One shared fixture should replace them so every such test behaves the same.

Right now DriverHandle, VdeServiceTest and SimControl each declare a SimProcess over VdapiTest::ReferenceRig() and their own SetUp. DriverHandle asserts ready, exports the run dir and unsets VDAPI_RUN_DIR in TearDown. VdeServiceTest exports but never unsets it, so the variable probably leaks into later tests in that binary. SimControl only checks ready and never exports at all. I'll put one gtest fixture in the shared support header next to SimProcess. It asserts ready with the sim's output, calls exportRunDir, and unsets VDAPI_RUN_DIR on teardown.

For the header I need gtest/gtest.h, and cstdlib for unsetenv. DriverHandle and VdeServiceTest will derive from it and keep only their helpers. SimControl becomes a plain alias, which means its tests now also get the exported run dir. That should be harmless, but it's worth a check that none of its tests rely on the variable being unset. I'm not adding a new test; the existing suites pinning ready-state and exchanges over the rig already exercise the fixture.